A window's framebuffer should be able to keep its pixels in memory its display backend provides, rather than always in a buffer it owns itself, so frames can be presented without an extra copy. The snapshot test and other pixel-exact tests must keep checking exact equality once pixels are no longer held that way.

The snapshot test checks that the saved PNG matches the presented frame by comparing `read_png(file).pixels()` against `d.fb.pixels()` with `EXPECT_EQ`. That works only while `pixels()` hands back something with `operator==`, presumably a vector. Once a Framebuffer can hold its pixels in memory given by a backend, `pixels()` probably becomes a view over that block, and views such as `std::span` have no `==`. Every pixel-exact comparison in the tests then stops compiling: here, the presenter, on-screen, raster and GIF tests.

I could copy each side into a vector just to keep `EXPECT_EQ`, but that adds noise and copies for no gain. `std::ranges::equal` works for any two ranges, checks length and elements, and needs `<algorithm>`. The cost is that gtest no longer prints the differing values, only a false result. That is acceptable because width and height are asserted separately just before, and the test still pins that the second snapshot replaces the first pixel for pixel.